In the print dialog, the buttons are wired up inconsistently. Button1, Button2 and Button4 run their click handlers inside the error guard, but Button3 and Button5 call theirs directly, so an error raised there is not reported the way the others are. Every button click in this dialog and the other dialogs should report errors in the same way, without each form repeating its own wiring.

Right now the TFormPrint constructor connects each button's clicked signal to a lambda. Three of those lambdas wrap the handler in guarded(this, ...) and two do not. The result depends on whoever wrote each line. TFormCustomSlideShow already grew a local `on` lambda to avoid this repetition, and other dialogs have the same mixed pattern. So the fix belongs in one shared helper that every form calls, not in another per-form lambda. I'll add it in a platform header and call it as onClick(button, this, &TFormPrint::ButtonNClick). It probably connects the signal and runs the member function under guarded. Passing member pointers keeps each call site to one line and makes a missing guard impossible.

The side effect is that Button3Click and Button5Click gain the guard. If they never throw, nothing changes. If they do, the error is now caught and reported rather than escaping the slot. The handlers have to be no-argument void members for this to work. ZMGuard.h may still be needed here for other guarded calls, such as the line-edit event filter, so I'll check before dropping it. The same switch applies to the picture dialog, the slide-show output form, save-as-picture and the custom slide show. A test should make each button's handler throw and check that the error is reported and not propagated. It should also check that a click still runs the handler exactly once.